When saved period settings are loaded for the chart, the start and end dates are taken as they are, however damaged. A NaN, an infinity or a date thousands of years out then reaches the period logic and the date display. Any value outside the calendar should fall back to the current time. Dates that are merely far from today should stay as they are.

In `PeriodModel::Load`, one branch already guards `start_` and `end_`: each must lie between `Midnight(2001, 1, 1)` and `Midnight(2100, 12, 31)`, otherwise it becomes `now`. Its test is written as a negated range check, so NaN also fails it. The other branch, used for the chart's period, checks nothing, so a corrupted or hand-edited settings value goes straight through. I can't reuse the 2001–2100 window there. The chart may legitimately show archive data from any date, and the archive decoders now accept time stamps anywhere in the years 1 to 9999.

So the chart branch should use that same range through `IsDateTimeInRange`. That helper already rejects NaN and infinities, and it keeps the first day of year 1 correct for negative fractions. Out-of-range values become `now`, as in the other branch, and `busy_` and `ChooseKind` run as before. Tests should load chart settings with NaN, ±infinity and 1e300 and expect `now`. A value in year 1500 must be kept, and a value just past 9999-12-31 must be replaced.